The install-record reading/writing and the path-confinement checks belong to the launcher only. Other parts of the project need the same logic, and the launcher tests carry their own writer for install records. Make these pieces shared platform code so everyone uses a single implementation.

cComponent currently includes launcher/InstallRecord.h and launcher/PathConfinement.h and calls readInstallRecord, normalisedRelative, destinationRefusal and preparedFileRefusal as members of lwlaunch. The test fixture writes records through a test-only helper, launcher/tests/InstallRecordWriter.h. So reading and writing are not together in one place, and nothing outside the launcher can reuse them. I am moving both headers into platform, namespace lw. InstallRecord gets a writeInstallRecord that accepts the record as a braced aggregate. I could wrap the calls in forwarding functions in lwlaunch, but that leaves two names for one thing. Instead I add using-declarations in cComponent and in the PathConfinement test, so the existing call sites work as before.

Besides that, the build files need updating for the moved sources, and the old test writer probably goes away. The confinement tests should still pass unchanged after the move. A round-trip test on write followed by read would pin down that writer and reader stay consistent.